The open, save and folder choosers the program shows should look and behave like the rest of its windows. They should be the toolkit's own dialog rather than the platform's, and every label and button should be in Romanian: "Cauta in:", "Deschide", "Salveaza", "Alege", "Renunt". Saving over an archive that already exists must not bring up a second overwrite question from the toolkit, because the program asks its own and the user would otherwise be asked twice. The chosen path must still come back unchanged to the caller.

The window layer exposes three choosers through WidgetInteraction: chooseOpenFile, chooseSaveFile and chooseFolder. Each takes a caption, a starting place and, for files, a filter, and returns an optional path. I need to check how they build their dialogs today. Whatever they do, nothing pins down which dialog appears, what language it speaks, or whether the toolkit adds its own overwrite question. A platform dialog would ignore our texts and can't be driven from a test. The toolkit's default save dialog also asks before replacing an existing file, which stacks on top of the program's own question.

The direction is the non-native QFileDialog with overwrite confirmation switched off for saving. Its English texts get replaced through the Romanian text installation the program already performs at start-up. The picture program now calls InstallRomanianTexts in main, so the choosers should pick those texts up the same way rather than hardcode labels per dialog. Setting button texts by hand in each chooser would also work, but it would miss the dialog's inner labels, such as the "Look in" label. It would also drift from the shared translation.

The test should be data-driven over the three kinds, with one row each. It installs the Romanian texts once through a function-local static, so repeated rows don't reinstall them. It sets up a temporary folder containing a subfolder "Salvari" and an empty "copie.tlv". When the modal appears, it records whether DontUseNativeDialog is set, the text of the "lookInLabel", and the texts of the accept and Cancel buttons. The accept button is Save for the save kind and Open otherwise, since a folder chooser still uses the Open role with a different label. The expected list is "1", "Cauta in:", the row's accept text, and "Renunt".

Next, the test types a name into "fileNameEdit" and presses Return, the way a person would. The resulting path is compared through QFileInfo absoluteFilePath, so differences in separators or relative form don't matter. For the save row the starting place is the existing archive itself. That makes the typed name match a file on disk, which is exactly the case where the toolkit would otherwise ask about overwriting.

Proving that no second question appears is the delicate part. Before the choice, the test arms another onNextModal watch that allows a few tries. Any modal that is not the file dialog counts as an extra dialog, and the test rejects both it and the file dialog so it can finish instead of hanging. It then waits briefly so the watch has given up, and asserts the count is zero. If the option regresses, this fails with a clear count rather than a timeout.

Edge cases to keep in mind: the folder row types a name that already exists as a directory, so pressing Return has to accept it instead of navigating into it. I need to confirm this on the folder chooser's setup, probably the directory-only mode. The test also reads widgets by the toolkit's internal object names and finds the QDialogButtonBox by type. That ties it to the non-native dialog, which is intended, because the test is meant to fail if a native dialog slips back in. The file's includes need QDialogButtonBox, QFileDialog and the Romanian texts header.